A tolerance passed when constructing the QR factorization object or when calling factorize is accepted as-is, whatever double it converts to. Invalid tolerances should be rejected with a clear error at the point they are given, before they get into the factorization and give wrong results or odd failures.

Today both construct and py_factorize turn the user's tol into a double with as_double and use it directly. When tol is None, construct falls back to SPQR_DEFAULT_TOL and factorize uses 0.0 with new_tolerance false, so no new tolerance is applied in that case. Nothing checks the converted value. In factorize it is compared against current_tol(self) to decide whether an existing numeric factorization has to be redone, and in construct it goes along with the view into the build. A bad value, probably NaN among others, passes through silently.

I want one validation helper, require_tol, that takes the double and either returns it or raises. I call it in both places right after as_double, and only on the non-None branch, so the defaults are untouched. Keeping it in a helper means both entry points reject the same values the same way. Which values count as invalid is still open. Negative values may be meaningful to SPQR and need checking before I exclude them. NaN is the clear case: in factorize, NaN never compares equal to the current tolerance, which would force a refactorization. Tests should cover a rejected value in both the constructor and factorize, and confirm that None and an ordinary positive tol still work.